The main window's typing choice is wired through a helper that writes the window's controls and its key-map flags from outside the class. Those controls and flags are public, so other windows and the tests can reach in and change them freely. I want the controls and the mutable typing state kept inside the window. Everyone else should get read-only answers, such as which key map is active. Choosing Windows, internal Turkish, BDS or phonetic typing from the menu must behave exactly as it does now: the same button image, the same layout switch and the search box focused.

Today `ChooseTyping` is a free function in the file's anonymous namespace, and it takes a `TKarpuz&` and a `TypingChoice`. It sets the image on `ui.ToolButton14` and focuses `ui.ComboBox1`. It then switches the session layout and writes `InternalTurkishKeys`, `InternalBulgarianKeys` and `InternalBulgarianPhoneticKeys`, and focuses the box again. It only works because `ui` and those three flags are public members. The four menu handlers call it with images 14, 15, 18 and 20 and the matching layout and flags.

The header is changing to take the flags and the `ui` struct out of the public part. Outside readers get `ActiveKeyMap()`, `ListWindowStart()` and `InHelpMode()` instead, and tests reach the controls through a test-support accessor. Once that happens, this free helper can no longer compile. I could befriend it, but a friend in an unnamed namespace cannot be named cleanly from the header. Public setters would bring back the very writable state I am removing. So I make `ChooseTyping` a member function and `TypingChoice` a nested type of `TKarpuz`. Both need declarations in the class's private section, and the struct is defined here. This means the anonymous namespace has to close before the struct. `kUsEnglish`, `kTurkishQ` and `forwarding_rewritten_key` stay inside it and remain visible to the member code that follows.

The body keeps the same order: image, focus, layout switch, the three flags, focus again. The handlers simply drop the `*this` argument. Each choice sets all three flags, so at most one is true. That matters because `ActiveKeyMap()` checks Turkish first, then phonetic, then BDS. If stale flags could linger, the precedence would hide them, but this helper never leaves two set.

The tests should check observed state rather than raw flags. After triggering `Internal1`, `ActiveKeyMap()` should be `KeyMap::Turkish` and the tool button image should be 15. `InternalBulgarian1` should give BDS with image 18. Switching from `Internal1` to `InternalBulgarianPhonetic1` should leave only the phonetic map active, which shows the earlier flag is cleared. The existing key-rewriting expectations should still hold.